The GUI object factory only knows how to build the three window types. Any layout that names a text line, smart text, button, smart image, check box, image, color box or input box gets nothing back, so those widgets never appear. The factory should build each of these from its layout name, like it already does for the windows. The scroll bar can stay unbuilt for now.

Today the kTypes table in the factory ties each layout type name to a maker. Only GUIWindow, GUIScrollableWindow and GUIResizeWindow point at Make<...>. GUISmartText, GUITextLine, GUIButton, GUISmartImage, GUICheckBox, GUIImage, GUIColorBox and GUIInputBox all carry nullptr, so asking for one yields no object. The comment above the table says a widget that lands fills its row, and the widget classes now exist as GUIBaseObject subclasses with their own type codes. The fix is to point each row at Make<> for its class and include the matching headers. I keep the table and the Make template the existing window rows already use, rather than adding a switch or a separate registry.

Two rows don't map name to class one for one. "GUISmartText" builds a GUISmartTextLine, and "GUIInputBox" builds a GUIInputTextBox. The row strings stay as they are, because layout files refer to them. "GUIScrollBar" keeps nullptr because it has no class yet. The script side needs matching work: class names for the active-widget checks, and a text-line check that accepts the whole range of text type codes. The test seeds also need an active widget per prefix. A factory test should build each named widget, check its GetType() against the class's kTypeCode, and confirm that GUIScrollBar still yields nothing.